Two save tests each do the same thing by hand. They trace a save, find the line of the trace that names a particular file or folder, and then run a second save in which a system call fails with EIO from that call onward. Each test carries its own copy of the search loop and of the long call that builds the injection. One test wants the first matching line and the other wants the last, and that difference is easy to miss in copied loops. I want both tests to read briefly and plainly, with that shared work written once, and with both tests still checking exactly what they check now.

BackupGetsThePagesOwnerGroupAndMode traces "write" calls during a save. It then walks the trace, looking for the first line that contains the page's name in angle brackets, and stops there by putting `firstRewrite == 0` into the loop condition. NewPageWhoseFolderCannotBeFlushedIsReported traces "fsync" and walks the whole trace, overwriting `folderFlush` on each match, so it ends up with the last line that names the folder. In both tests the line number counts from 1, 0 means nothing matched, and an ASSERT_GT guards against 0. Each test then builds a fresh SaveScene and calls RunProgram with Injecting(call, "error=EIO:when=N+", ProbeSave(...)) in the scene's environment, keeping only `.output`.

The problem is duplication. Both tests spell out the same two steps in slightly different forms. The first-versus-last choice is hidden in loop mechanics: a guard in the condition in one test, no break in the other. A reader, or the next test copied from either one, can easily pick the wrong one.

I will add a small helper that returns the 1-based number of the first or last trace line holding a given string, or 0 if none does. It takes a Which enum with First and Last values. I prefer that to a bool, because Which::Last names the intent at the call site, where a bare true or false would not. Another option is two helpers, or a reverse search for the last match. A single loop that records each match and breaks early only for First is simpler, and it matches what each test does today. I will keep returning int with 0 for no match, so the existing ASSERT_GT checks and their messages stay as they are.

The second helper, SaveFailingFrom, takes the scene, the call name and the starting count, and returns the output of the injected run. It builds the same "error=EIO:when=" + number + "+" spec and uses the scene's SaveName, NewBytesFile and Environment, as both tests do now. It takes the scene by const reference. That probably requires those accessors to be const-callable, and I need to check that before relying on it. The scene must be built before the helper is called, so the order in each test stays the same.

Edge cases to handle. An empty trace, or one with no match, returns 0 for both First and Last. A match on the very first line must give 1, not 0. Building the needle as "<" + SaveName() + ">" gives the same string as the old std::string("<").append(...) form, so the matching does not change.

No new test is needed, because the behaviour is meant to be identical. What matters is that both existing tests still pass with unchanged expectations. The backup test must still find the first rewrite of the page and still get the "failed: Stream write error. The old text is kept in" prefix. The folder test must still target the last fsync of the folder and still get exactly "failed: Stream write error\n". The helpers sit just before the first test that follows TraceOf, so any later test in the file can reuse them.